Before a run, the front end checks the design against the design rules, such as safety factors, design strength and backfill layers. Much else goes through unchecked. A number in the condition file or in an edited block record can lie outside what the console readers accept, and the run then stops on a file error the user cannot trace back to a field. The tangent-circle case also never checks the allowable shear stress. The pre-run check should name every such value, by its caption, before anything is written, so the user can fix it in the editor.

Today `FindImpossibleInput` collects findings in three steps. `check_measures` handles safety factors and, for the tangent case, design strength. `check_blocks` handles the block rules. `rules::visit_ground_rules` handles the backfill layers. Each finding is a line that starts with a caption, for example "設計条件: 設計基準強度 常時". Nothing compares the numbers that `ConditionFile::write` and `BlockFile::write` produce against the domains the console readers now enforce. Those domains live in common/field_domains.h. Separately, the tangent-circle branch uses `AllowShearStress` as the sliding resistance along the base but never checks it. I add a positive check for it next to the design-strength check, formatted "###0.00".

For the domain check, one option is to restate every domain against the `DesignData` fields. I'd rather check the text we are about to write. The readers judge that text, and the shared table already describes it line by line, so the front end and the readers cannot drift apart. So `check_domains` copies the design onto the heap, because `DesignData` is large, and writes both files. It splits them on "\r\n" and runs `find_outside` from the table over them. If a write throws `DesignWriteError`, some value is not a number at all. The earlier rules name that case already, so the domain check simply returns.

The condition file is checked whole. The block file is harder to walk. After two header lines, each slot's record is a 10-line head, followed by a tail whose length depends on the block type: 53 lines for caisson and open cells, 39 for a point list, 31 for four-corner, 33 for a point group, and 27 otherwise. I have to step `at` through every slot, edited or not, or the offsets for later blocks drift. I only report blocks the front end edits: polygons, rectangles and improved-soil layers. The other block types come from elsewhere, and the user couldn't fix them here anyway. The tail is checked against the `kOutline` section starting at line 11, so the line numbers the table reports match the record's own numbering. The loop stops once `at` runs past the file, in case it is shorter than expected.

Duplicate messages need care. A rule finding and a domain finding can both describe the same field. `Findings::outside` skips a new line when an existing line already starts with the same caption followed by a space. For a block, if any line already names the block's prefix ("改良体: 改良土層 X " or "上部工: ブロック X "), I skip the domain pass for that block entirely. The rules have already sent the user there, and one message per block reads better than a cascade. `names` provides that prefix test.

The captions from the table have to read like the existing ones, or the caption-prefix dedup won't match. That still needs a look against how design_rules phrases the same fields. `block_label`, `is_improved_layer`, the `kBlock*` constants and `kDesignBlockSlots` come from the included data headers. I assume their meanings match the record layout, and I should verify the tail lengths against `BlockFile::write`.

A test should take each number the readers read, put it just outside its domain and also at extreme values, and check two things. The reader must refuse it, naming the line and value. For condition-file values the front end keeps, `FindImpossibleInput` must also refuse it. A second test should confirm that a shear stress of 0 in a tangent case is reported.